A producer stage in the transcoding pipeline now waits for room for a block plus a further quarter of its ring, instead of waking the moment a block fits. The explanatory comment on the threading and ring rules still claims neither side waits for more than half a ring, and it says nothing about who may touch the encoder. The comment needs to describe the actual rules so later changes don't break the no-deadlock argument.

The comment at the top of the file is the contract for thread ownership. Today it says each ring has one producer and one consumer and that "neither waits for more than half a ring", which is what rules out both sides waiting on each other. The producers now go through SampleRing::WaitForRoom, which waits for room for a block and then for a quarter of the ring. That is probably there to cut down on wakeups. The old sentence no longer describes what the producer does, so the deadlock argument has to be restated. A consumer waits for at most half the ring. While a producer waits, the ring is more than three-quarters full, which is more than any consumer asks for. So the two can never both be blocked.

I'm also adding that `encoder` is fixed at construction and used only by the encoder thread, because the comment lists ownership for every other shared member. The part about where the rings come from stays as it is. I still need to check that WaitForRoom's header comment and its real threshold match this wording. A stress test should drive small rings with mismatched block sizes and check that neither stage ever hangs.